The local OAuth callback listener keeps only a limited number of connections open. When more arrive than it can hold, it has to close one to make room. Today it may close the connection that has already delivered the real callback request, simply because that connection is the oldest. The login then stalls or fails while idle local connections stay open. When the listener is full, it should only close a connection that has sent nothing yet, and it should still hand the already-arrived callback to the waiting login. This needs a regression test.

The listener caps open connections at oauth::kMaxOpenConnections. An existing test covers silent connections that arrive alongside the right callback. That test only checks that the silent ones are eventually closed by the peer. It does not cover this ordering: the callback connects and sends its complete request before the listener has accepted anything, and then more silent connections pile up than the cap allows. If eviction simply picks the oldest connection, the callback is the first victim, because it connected before every silent one. I need to confirm in the listener how the eviction candidate is chosen. The rule it should follow is to skip any connection whose bytes are already waiting and close the oldest idle one.

For the test I will open a listener on port 0 and connect to 127.0.0.1 on the port it reports. That needs a small helper that creates an AF_INET stream socket and connects it; it returns an empty UniqueFd on failure so the callers can assert on it. That means pulling in arpa/inet.h and netinet/in.h. The callback sends a full GET /callback request with MSG_NOSIGNAL, and the test checks that every byte was written. Then kMaxOpenConnections + 1 silent connections follow, which exceeds the cap even before counting the callback. Connecting succeeds whether or not the listener has accepted yet, which is exactly the situation I want.

The test should pin down two things. First, awaitRequest with a 5s deadline must return success, and its bytes must equal the request exactly, so the callback was neither dropped nor truncated. Second, silent[0] must be closed by the peer within 1s. That proves room was made by evicting the oldest silent connection instead of silently refusing the newcomers. Which later silent connections also get closed is left open, since that depends on timing.